Typing in a field editor holding a long title gets slower as the text grows. Each keystroke or delete re-reads the whole document to track the typing state for undo. A key should cost only what it changes, and undo of typing runs must keep working as it does now.

Today typingDidChangeText copies m_typingState and calls currentTypingState() on every textChanged, so each key probably rebuilds the attributed string from the whole document. The substitution pass also places a QTextCursor over the context, which looks up the cursor's line within the whole paragraph's lines. Both costs grow with the text. I want m_typingState.text kept in step through contentsChange, which already feeds m_lastChange. I will call a shared followDocumentChange that reads only the changed characters. It declines changes that cross paragraphs or restyle a paragraph, and then I fall back to reading the whole document.

I keep m_replaced, the slice a followed change overwrote, so textBeforeChange() can rebuild the old text only when an undo registration needs it, once per typing run. If the change cannot be followed, I keep the whole old text in m_textBefore instead. m_changeAnnounced covers changes made while signals are blocked: a change textChanged never reports is a look the editor was given, and the next change starts from the text it left. A test should check that the followed text matches attributedStringFromDocument after inserts, deletes, format merges, paragraph breaks, joins, U+0085, block restyles and a full clear.